The complete search loses B-tree nodes whenever one of their sectors cannot be read, unless the node is a freed catalog leaf of a volume already identified. A node is looked for only in the sectors before the first unreadable one. So a node with a gap in its middle but readable record offsets is dropped. So is any node of another tree, and any catalog leaf found with no volume to give its size. The readable records of such nodes should still be analysed or kept as lost leaves, so deleted files are not silently lost on a failing disk.

Today CheckBTNodeDescriptor makes one special attempt when there is a partition. It needs a known freed-catalog node size, the first unreadable sector inside that size, and a successful SalvageFreedCatalogNode. Everything else goes through a loop over power-of-two sizes, and that loop is capped at `readable`, the bytes before the first unreadable sector. A node that spans a bad sector therefore never reaches IsValidNode at its real size. SalvageFreedCatalogNode also needs a live catalog object for RecordLength and feeds only AddDeletedCatalogRecords. A node found without a volume, or belonging to another tree, gets nothing. The special attempt also runs even when the node's offsets read fine.

I want one routine that turns the readable part of a node into a usable node. It should work with or without a partition. I am turning SalvageFreedCatalogNode into AnalyzeReadablePart, taking a pointer that may be null. Record lengths cannot come from a catalog instance when no volume is known. So CHFSPlusCatalog gets a static CatalogRecordLength, and the member RecordLength simply forwards to it. With the gaps filled in, I build the node and accept any tree, not just the catalog. Without a partition, a catalog leaf goes to lost_.KeepLeaf, as a whole node would. With one, it goes through AnalyzeNode, the same path a whole node takes. The damage note stays limited to catalog nodes outside the live catalog, since only those lose deleted entries nobody else will name.

In CheckBTNodeDescriptor, the first attempt now applies only when the node is not valid at the catalog size. A node whose offsets did read is left to the size loop. That loop now goes up to `held` instead of `readable`. For each valid size it checks whether the node is whole, meaning no unreadable sector falls before sector + size / sectorSize_. Whole nodes are handled exactly as before, and partial ones go through AnalyzeReadablePart.

There is a trap here. When a gap sits between the node's start and its last sector, the offsets read at the end of a guessed size may belong to the next node. With a known catalog size I accept a partial node only at that size. An unrelated size is skipped rather than trusted.

Still uncovered is a node whose last sector, where the offsets live, is itself unreadable, so IsValidNode fails at every size. With a volume the first attempt already covers this, so I return 0 when catalogSize is set. Without one I try each size whose last sector is in the unreadable list, smallest first. I take the first one AnalyzeReadablePart accepts, which walks the records from the node's start. This is a guess: a smaller size may succeed where the true node is larger. I accept that, because it keeps readable records that would otherwise be lost, and the volume-known path never takes this branch.

For tests, the existing hfsplus_reused_unjournaled cases should keep passing. The clean scan they compare against should confirm untouched.bin and taken.bin are among its copies, in both 2048- and 64-sector blocks. The comparison helper should no longer insist on those names for every image. New cases should cover a scan in which the volume is not found and a leaf's last sector is unreadable, with the deleted files still kept. They should also cover a node of a non-catalog tree with a bad middle sector. Probably the damage note count should be checked so it appears once and only for catalog nodes.